A report set file with an indented " type=basic" line inside a terminal report's block reloads wrongly. The line is not treated as a new block, yet it switches the report's saved type, so after save and reload the report comes back as a different kind. A report should keep the type it was created with, and save and reload should give the same text.

Today TCustomWReport::LoadParam lowercases and trims each key. When the key is "type", it overwrites report_type with the value. The file reader only starts a new block on an unindented type line, so " type=basic" is handed to the existing terminal report as an ordinary parameter. It then rewrites report_type to "basic", so SaveToText writes a basic header, and the next load builds a different kind of report. The report's class is fixed when its block is read, so a type key inside the block should have no effect.

I'd ignore "type" in LoadParam rather than check that the value matches. The class decides the kind anyway, and ignoring the key avoids two names for one thing. Whoever sets report_type on creation probably still needs a look to confirm it never relies on LoadParam for that. The test loads a terminal block that carries an indented basic type line. It checks that a single report loads with report_type "terminal", that it is still terminal after save and reload, and that saving again gives the same text.